When the stored properties give a group count larger than the number of group keys the store actually holds, reading them in the planner goes wrong. Such a count should be refused before any group is added. The problem should be reported through the usual read-properties error, and the planner should still lay itself out, so a damaged store cannot leave it half-loaded or undrawn.

Category reading currently lives in PlannerEngine's ReadCategories and WriteCategories. The constructor and InitProperties each repeat the same code that creates an empty clsCategoryCol named "Categories". With a count such as CategoryOtherCount set far beyond the keys the store has, the read probably adds groups one by one until it hits a missing key. That leaves the schedule items' categories partly filled. The failure may also stop the rest of ReadProperties before layout runs. I want the whole count checked against the store first, so that nothing is added when it does not fit.

I am moving category reading and writing out of the engine, and folding the duplicated creation into a single EnsureCategories that does nothing when a list already exists. The read path can then rely on a list existing without creating a second one. Callers of the old engine methods still need a look. The test should pin down four things. The schedule items' categories stay empty. The planner's own categories ("Kinds", one entry) still load. Exactly one error mentions UserControl_ReadProperties. A Clear surface op proves the layout still ran.